The engine user-path tests repeat the same boilerplate over and over. Each one types the customer, username and password fields by hand, and each one disconnects by pressing the page-two button and waiting for the login page. The quit-test helper and the separate quit test each define their own event filter to count Quit events. These filters are installed and removed by hand, so an early assertion failure skips the removal. I want that shared setup written once, with the quit counter cleaning up after itself on every exit path, so the tests read as user steps and don't drift apart.

Today three tests in this file type "acme", "alice" and a password into lineEdit_customer, lineEdit_username and lineEdit_password themselves. The values are not the same everywhere. DISABLED_SignIn types "pw&=+Zq9x", while DISABLED_ReconnectAfterRefusal and DISABLED_CodeDialog type "pw". Disconnecting is also spelled out four times: a press on pushButton_connect_p2, then a wait until stackedWidget reaches index 1. exitTwiceWithAClickOnConnect declares a local QuitCounter struct that holds a pointer to an int. It installs the struct on qApp and removes it only after exec returns. The quit test in the other file copies that same struct word for word.

The real defect is in that filter handling. ASSERT_TRUE(exitFromTray(...)) returns from the function when it fails, so removeEventFilter never runs. The filter object is then destroyed while qApp still lists it. Qt probably drops destroyed filters on its own, but the test should not depend on that. The rest is duplication that makes the tests harder to read and lets the typed values differ without anyone meaning them to.

My plan has three parts. First, I move the counter into the shared test header as a small QObject class. Its constructor installs it on qApp, its destructor removes it, and it exposes a public quits count. RAII keeps removal correct on every return path, including the assertion early-outs, and it lets both files drop their copies. The header then needs to include QApplication for qApp. Second, typing the login goes on Session as typeLogin, since it only touches s.ui. Third, disconnect becomes a free function beside press. It has to be a void function, because it uses ASSERT_* and gtest's fatal assertions only work in functions that return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps a failure inside it fatal to the test, as the inline asserts were before.

One side effect needs attention. With one typeLogin, all three tests now type "pw&=+Zq9x", so the reconnect and code-dialog tests send a password with reserved form characters where they used to send "pw". That is probably fine, since the fake controller is scripted per test and should not check the password value. Those two tests still need a look to confirm nothing compared the form against "pw". Using one password everywhere also means the form-encoding of '&', '=' and '+' is exercised on every password-tab login path. I count that as a gain.

Other places need matching edits. In the quit test in the other file I replace the struct and the manual install/remove with the new counter. I also fold the separate code variable into EXPECT_EQ(QCoreApplication::exec(), 0). The counter is still alive when quits is read, because it lives until the end of the scope, so the check on counter.quits stays valid. DISABLED_SmsLogin only changes its disconnect, because it signs in through SMS and never types into the password tab.

These are test-only changes, so the tests are what pin the behaviour down. The quit helper must still see the loop end with 0 and exactly one Quit event, and the 30000 ms single-shot that exits with 3 still bounds the run. Each disconnect must still land on page 1 before the next step runs. SignIn must still get exactly one exception record after the 401, and the "已断开" tip must still follow the user's own stop.